Tests that need a URL where nothing answers all build it the same way: they ask the test helper for a closed loopback port and format "http://127.0.0.1:%1" around it themselves. That boilerplate is repeated across many tests. The helper should hand back the whole base URL, so each test only appends its path.

Right now `ClosedPort()` opens a loopback listener, closes it, and returns the bare port number. Every caller then rebuilds the same "http://127.0.0.1:%1" string with `.arg(ClosedPort())`. In this file `Check` does it for the default "/api" URL, and the reply-log test does it for the lost-connection post to "/a.json". The picture, upload dialog, upload, fetch, lecture background, transport and update tests all repeat it too. No caller uses the port for anything else. So I'll have the helper return the base URL. That keeps the scheme and host in one place, and it mirrors `server->url()`, which callers already treat as a base to append paths to.

I'll switch the helper's declaration and definition to `QString ClosedUrl()`, returning the formatted "http://127.0.0.1:<port>" with no trailing slash. That matches how `server->url() + "/api"` is already used. Then I'll replace every call site. Tests that only need the base, like the upload and update fixtures, use `ClosedUrl()` directly. The rest append their path. Behaviour stays the same: each URL still points at a port nobody listens on, so the existing expectations should keep passing unchanged.